Several tests answer the camera's modal message boxes by copying the same hand-written polling timer: watch for a modal box, record its title and text, accept it. The copies drift in interval and in what they record. One shared, reusable helper is wanted, so each test stays short and answers boxes the same way.

In cardMissingBox, and the same way in the cycle-rules and saving tests, each test sets up a QTimer whose lambda checks QApplication::activeModalWidget() for a QMessageBox. Here it stores windowTitle() and text(), calls accept(), and the timer is stopped by hand. The real differences are the interval (20 or 10), which fields get kept, and whether the timer is stopped by hand, so I'll pull this into a support helper, BoxAnswerer. It takes the interval as an optional constructor argument and exposes title, text and an answered count.

Here the test sends the timer event synchronously, so I need the helper to stop polling at a known point, before killTimers. I'll hold it in a unique_ptr, copy title and text out, and reset it there, as the old poll.stop() did. The helper probably stops its timer in its destructor, and that needs a check. A test should still see "Fehler" as the title.